When a document is deleted, everything inside its attachments folder is deleted. When a document moves to another location, the whole attachments folder moves with it. But a location can have the same name as a document's attachments folder, for example "/My Notes/Welcome_Attachments/". Then that folder also holds other documents' data files, and deleting or moving "Welcome" wipes them out or carries them off. Only the document's own attachment files should be deleted or moved. Anything else in the folder should stay, and the folder should go only when it ends up empty.

Today `DeleteStoredDocument` works out the attachments folder and, after the row is gone, calls `DeleteFolderFiles`. That function empties the folder through `DeleteFolderContents` and leaves only symlinked folders, paths that are not folders, or empty paths alone. `MoveDocumentFiles` moves the data file and then renames the whole attachments folder to the new one with `MoveFileNoReplace`. Both treat the folder as if only this document owns it. Nothing stops a location from mapping onto the same path: a location called "Welcome_Attachments" under "/My Notes/" is exactly the folder of document "Welcome". Its documents' data files then sit beside Welcome's attachments and share their fate.

The fix is to act only on files this document can claim, meaning the rows in its attachment table. I'll add `GetDocumentAttachments` to the database, sorted by name. Then `GetDocumentAttachmentFiles` builds each path the same way `GetAttachmentFilePath` does, through `MakeSafeAccountName` with `AttachmentFile`, but creates nothing. I'll pull that naming into a local `AttachmentFileIn` so the two can't drift apart. As part of that, `GetAttachmentFilePath` will still call `CreateFolderPath` only when the name is valid, after checking it. Names that can't be made file names are logged and skipped. A failure to read the rows is reported as false, so the delete or move stops before anything is touched.

Deleting becomes per-file: `DeleteFileAt` for each path, then a plain `QDir().rmdir` on the folder. `rmdir` refuses a non-empty directory, so the folder disappears only if nothing foreign is left in it. That gives me "remove when empty" for free, with no listing of its contents. The list of files has to be gathered before `DeleteDocument` runs, because the attachment rows probably go with the document row. So `DeleteStoredDocument` fetches them right after `DocumentFromGuid` and fails early if it can't.

Moving follows the same pattern. `MoveAttachmentFiles` skips files that don't exist, creates the new folder only when there is something to put in it, and moves each file with `MoveFileNoReplace`, so nothing in the target is overwritten. A failure is logged with the existing warning text and the loop goes on, so one stuck file doesn't strand the rest. The function returns false if anything failed. Afterwards the old folder gets the same `rmdir`. I'm not keeping a whole-folder rename as a fast path when the folder holds only attachments. The check would be racy and duplicate the per-file path for little gain.

`DeleteFolderFiles` and the `WithoutTrailingSlash` helper lose their only callers here, so I'll remove them, though I still need to check that nothing else in the project uses them. The header needs `StringUtils.h` for `StringArray`, and its comments on `MoveDocumentFiles` and the new functions should say that the folder may be a location's. One behavioural consequence: an attachment deleted before its document no longer has a row, so its file now stays on disk. I accept that rather than guessing at ownership.

For tests, the existing server-deletions test should now expect the folder's other contents ("inner", "inner/kept.txt", "notes.txt") to survive instead of an emptied folder. A new engine test should file a document in "/My Notes/Welcome_Attachments/" and move Welcome to "/Archive/". The filed document must stay put, and Welcome's attachment "notes.txt" must arrive under "Archive/Welcome_Attachments/". Then it should file another document in "/Archive/Welcome_Attachments/", delete Welcome from the server, and check that the folder remains with that document's file and both data files intact.